When a picture is copied and the target disk fills up, the copy stops at the first short write without reporting it on the spot, and because output is buffered the real reason can be lost. Copying a picture should fail at once with an error that names the target file and gives the reason, as the other file writers should.

Today copyPicture opens its QSaveFile with plain WriteOnly and copies in 64 KiB chunks from a stack buffer. When out.write returns fewer bytes than it was given, the loop just breaks. It then checks only the read side through in.error(), so a failed write is not reported at that point. Whatever comes later has to notice it, and by then the reason may be gone. Buffering makes this worse, because a full disk may not show up until the buffer is flushed. That is far from the write that failed, and errorString may no longer describe it.

I'll open the file with QIODevice::Unbuffered so every write goes straight to disk and its failure comes back immediately. Each block will go through the shared writeAllBytes helper in common/TextLines.h, with "Cannot write <target>" as the message prefix. It probably throws with the device's reason when fewer bytes are written. The CSV, RTF, HTML and category-list writers are switching to the same helper, so all the messages stay consistent. Reading becomes in.read(64 * 1024) until it returns an empty array, and the in.error() check afterwards stays. A test should make a write come up short and check that a KvlError names the target.